The window can read an image's declared resolution but has no way to write a new one into the file. Users want to correct a photo's DPI from the window itself. Writing has to go through the same separately loaded image library that reads headers, because Exiv2 costs memory and start-up time, and a window that never touches an image should not pay for it. Before writing, the program should check that the file has not changed since it was opened. If the library cannot be loaded, nothing should be written, and the user should be told why.

Today the Module class in the loader holds one QLibrary and one resolved pointer, m_read, of type ImageReaderFunction. Its read method does everything: on first call it runs load(), which walks the folders, loads the library and resolves dimvaroReadImageHeader. It then either calls that function or returns nullopt. The class is built around a single entry point, so the two new exported functions, dimvaroStampOf and dimvaroWriteResolution, have nowhere to go.

I could add two more cached pointers and two more methods beside read. But every new entry point would then repeat the same "try once, resolve, call" logic. Instead I'll have Module answer one question: a template function<Function>(name) that loads once and returns the resolved symbol cast to the requested pointer type. If loading failed it returns null. load() becomes a bool. It still treats a library as loaded only when it loads and also resolves imageReaderFunctionName. The folder search and the single qWarning stay as they are. The reader lambda in imageReaderModule now builds the optional header itself and calls through function<ImageReaderFunction>, so behaviour there is unchanged.

The new imageWriterModule returns an ImageWriter with two lambdas, stamp and write, sharing one Module through a shared_ptr. If the module is missing, stamp returns nullopt. write starts with a WriteResult whose reason says, in Italian like the rest of the UI, that the image-writing module cannot be loaded. The module's function overwrites that result when it runs, so a missing library gives a refusal the user can read instead of a silent no-op. One edge case: the library may load but be an older build without the writer symbols. In that case resolve returns null, we fall back to the same refusal, and no warning is printed. That is acceptable, but probably worth a look. The reader and writer modules each keep their own QLibrary handle. QLibrary loads of the same file probably share one loaded instance, so Exiv2 is probably paid for only once.

The header needs the ImageWriter struct and the new names and pointer typedefs. The exported side asserts that the exported functions match those typedefs. MainWindow needs setImageWriter and a command that uses it. Tests should open a 72 dpi JPEG through the modules and pin down several things: when the command is enabled, that the written value is read back by both the program and exiftool, the rejection of bad resolutions, the "already so" case, and the refusal when the file changed since it was opened.